On the tip sheet, a keyboard user can reach the number fields of each row with Tab, but cannot reach the row captions or the rows' edit buttons. Clicking a row caption locks or unlocks that row, and there is no keyboard way to do that. Screen readers also do not know whether a row is locked, because the lock is shown only by the caption turning red. Tab should pass through each row's caption, its fields and its edit button in order. Space on a caption should toggle the lock, and assistive technology should hear the locked state.

Right now TipSheetView builds each row from a ClickableLabel caption, six visible fields and a small QToolButton for editing. The only tab order it sets is field to field, running row by row across m_fields. The caption's clicked signal calls m_sheet.toggleLock, but the label takes no focus, so a mouse is the only way to toggle a lock. The edit buttons are created in the constructor and then thrown away. setEditable later finds them again by object name, using findChild on the parent of the first field and walking kTipRows.

ClickableLabel is gaining a keyboard role. With Role::Toggle it takes focus, draws a focus frame, treats Space or Enter as a click, and reports a checked state set through setChecked. So the row label only needs Toggle as its role, and showRow needs to call setChecked with row.locked each time it repaints the palette. That way the red caption and the state a screen reader hears always come from the same place.

For the tab order I keep each edit button in a new m_editButtons array beside m_rowLabels. The loop then chains, for each row: the label, the six fields, then the edit button. A small lambda holds the previous widget, so the first widget gets no setTabOrder call. Keeping the pointers also lets setEditable simply loop over m_editButtons. That drops the name lookup, which searched under one particular parent and skipped any name it could not find. A disabled label or button is still in the chain, and Qt probably skips it when tabbing. Since setEditable already disables the row labels, a read-only sheet should not offer toggling by keyboard either. I should check that m_editButtons has the same size as m_rowLabels and m_fields, so that indexing by r is safe.

A test should focus a row caption, press Space, and check that the row becomes locked and that the caption reports itself as checked. Pressing Space again should unlock it. The test should step through with Tab and confirm the order label, fields, edit button, then the next row's label. It should also confirm that setEditable(false) disables every edit button.